Today the renderer draws and presents a full frame on every redraw, even when the scene, lamps, layers, textures and targets have not changed at all. The GPU then does work that only repeats the image already on screen. A frame that changes nothing should keep the image that is shown. A window that is exposed again, or a requested screenshot, must still get a real draw.

Right now render_frame always batches the draws, acquires the surface texture, runs the passes and presents. That happens even when the head, draws, layers and lamp arrays and the pixel ratio are identical to the last frame. The arrays do not cover everything, though. Geometry updates, texture uploads and drops, target resizes and canvas pixel changes can all differ while the arrays stay the same. So I keep a record of the last presented inputs, kept in a FrameInputs held in the renderer header. With it I keep a scene_changes_ counter that update_geometry, upload_texture, drop_texture and resize_targets bump. For canvases, the texture source gets a change_stamp, which returns nullopt when it cannot tell and probably means every frame is drawn.

On a kept frame I still bump frame_counter and update screen layers, because the canvases count frames. I set frame_kept so the pacer does not rely on vsync for a frame that was never presented. Screenshots bypass the check. I forget the record on SDL expose and whenever no surface texture is available, so the first visible frame afterwards draws. A test should pin down that identical inputs keep the frame, while any counter bump, stamp change, screenshot or expose forces a draw.